The area-burning PDF step carries its own private code for two jobs that other PDF-editing operations also need. One gives a page a private resource dictionary before anything is added to it. The other writes author and producer into the document information dictionary. Keeping private copies means every new operation either duplicates that logic or drifts from it. I want both jobs to live in shared core helpers that any operation can call. Burned areas, per-page resource isolation and the author/producer metadata in the output must stay exactly as they are now.

Today the file has its own `ownResources`, and it is tied to XObjects. It reads the page's `/Resources` through inheritance. It makes a fresh dictionary when there is none, and it shallow-copies the dictionary when it is indirect, so pages sharing resources are not affected. It then does the same for the `/XObject` subdictionary. `burnAreas` calls it lazily, the first time an area actually produces an image. `setMetadata` returns early when neither author nor producer is set. Otherwise it fetches or creates an indirect `/Info` dictionary in the trailer and writes the Unicode strings.

Neither piece is specific to area burning. The copy-on-write of page resources is the same whether the thing being added is an XObject, a font or anything else. Only the subdictionary key differs. The `/Info` handling is generic document-info writing. So I am moving both into core. The resource helper takes the category key, and I call it as `ownResources(page, "/XObject")`. The info writer is a `setDocumentInfo(qpdf, key, value)` next to `writePdf`. I prefer a single key/value setter over a helper that takes the whole options struct. Other callers will have different fields, and a per-key call keeps core free of this operation's option types.

The behaviour has to match exactly. With the per-key setter, `setMetadata` no longer needs its early return. Each optional field calls the setter only when present, and `/Info` is created only inside the setter. So a run with no author and no producer still leaves the trailer untouched. When `/Info` already exists, it is reused and only the given key is replaced, as before. For resources, I need to check that the shared `ownResources` in `page_resources.hpp` keeps both shallow-copy steps, on `/Resources` and on the requested subdictionary. It must also still return the resources dictionary, because `burnAreas` calls `getUniqueResourceName` on it and then `getKey("/XObject")`.

Beyond this file, the new header has to be included and the build updated if the source is new. Any other place that reimplements resource isolation or info writing is a candidate to switch over, but that still needs a look.

Tests should pin down a few things. Burning an area on one of two pages that share an indirect `/Resources` must leave the other page's XObjects unchanged. A page with no resources at all must gain a correct dictionary. A page whose `/XObject` is indirect must get a private copy. For metadata, I want to cover author only, producer only, both, and neither; neither must not create `/Info`. An existing `/Info` with other keys must keep them after the author or producer is written.